The line-splitting test for closed loops only checks a single four-link ring. It does not show that a smaller loop of three links is also recognised as one ring in its original order. It also does not show that an open two-link chain is left unmarked as a ring. Extend the test to cover both cases, so that a regression at the smallest sizes can't slip through.

Today AClosedLoopIsOneRingStartingAtTheFirstLink builds only the loop 1–2–3–4–1. It checks that SplitIntoChains returns exactly one chain, that the chain is flagged isRing, that its stations are 1, 2, 3, 4, that its last link index is 3, and that every link appears once. Ring detection could still go wrong for a short loop, where the closing link meets the start after only a few steps. It could also go wrong the other way and flag an open chain as a ring, and nothing here would notice.

I'd rather not add a separate test that repeats the same assertions. I'll loop over both the four-link and three-link loops and derive the expected values from links.size(). The stations are 1 to n, filled with std::iota, which probably needs the numeric header included. The last link index is n − 1. Streaming the size into the isRing failure makes it clear which case failed. After the loop, one assertion checks that the open chain 1–2–3 is not a ring. Indexing chains[0] there assumes the split yields at least one chain, which AChainStaysOneChainInItsOwnOrder already covers.